The track record layout (each group owning a run of per-level records and display lists, with one level for the shadow) is spelled out by hand in several places. The stats header has its own RC_LEVELS, and the track code uses RC_TRACK_LEVELS. The level count and indexing should have one shared definition so the builders, the stats totals and the tests cannot drift apart.

Right now the stats header declares its own RC_LEVELS = 4, while the track builder and its tests use RC_TRACK_LEVELS together with RC_SHADOW_LEVEL. Everywhere, a record is found with RC_LEVELS * g + k or RC_TRACK_LEVELS * group + k. The same arithmetic also gives each record's display list offset from segmentListBase. rcCoasterStatsTotals depends on that layout without naming it, so the two counts are kept equal only by convention. I'll move the level count and the shadow level into the object record header, next to ObjectRecord, with a comment describing the layout. I'll add a constexpr index helper that both the record array and the list offsets use. I'll drop the unused SceneObjects struct from that header, but whether anything still uses it needs a check first.

The stats header then includes the record header rather than declaring its own enum. The builders' loops and indices switch to the shared names. The file-local texture and free helpers lose their rc prefix because they sit in an anonymous namespace. The tests should index through the helper as well. They should still check that every list equals segmentListBase + i, and that the totals add each level across all groups. I'll also drop the leftover printf from the test.